Today tarrow-send can only send, count or encrypt the password, so a monitoring agent has no way to ask how far behind a store is without risking a send. I want a read-only check, `tarrow-send --estado`, that prints one line in the usual plugin convention (OK, WARNING, CRITICAL or UNKNOWN, with exit status 0 to 3). It should give the day's sales and returns still to send, the open registrations and the age of the oldest unsent sale, with adjustable thresholds (`--aviso`, `--critico`, in minutes). It should report another sender at work and offer a `--json` form. It must never send, mark or lock anything.

Right now the program's modes all act on the store. A send takes the branch's lock (the name comes from `NomeTrava`) and talks to the partner. `--count` needs a selection and only counts what that selection holds. Neither tells a monitor how old the oldest unsent sale is, whether registrations in van_pendentes are piling up, or whether another sender holds the lock. A cron-driven agent needs exactly that, on one line, with a status it can act on.

I am adding `--estado` as its own mode, not stretching `--count`. It reads what the automatic sender would send, looking back seven days, and stays strictly read-only. It does not take the lock. Taking it, even briefly, could make a real send that starts at the same moment think another sender is at work. So the check only looks for a foreign holder and reports "envio em andamento (conexão …)". The verdict itself comes from the delay and the open registrations: a lock held elsewhere changes the text but not the status. The default thresholds are 30 minutes for WARNING and 2 hours for CRITICAL. They appear in the perfdata as `atraso=Ns;1800;7200`, after `pendentes`, `devolucoes` and `registradas`. Open registrations for the branch also raise a WARNING.

Option parsing has to follow. `--aviso` and `--critico` take whole minutes from 1 to 10080, the seven days the check looks back. Anything else, like "meia hora", gets a clear message. `--aviso`, `--critico` and `--json` are refused without `--estado`, which exits 64 like the other bad options. `--estado` refuses a selection, `--count` or `--cifra-senha`. A critical threshold below the warning one is rejected. The help text gains a second usage line. Inside `--estado`, a bad threshold or an unreachable database server must come out as a single UNKNOWN line with the reason. It must not be the normal error path, because a monitor parses only the first line.

There are edge cases in the counting. Sales of other branches, closed registrations and other branches' registrations must not count. A sale is counted once even when it has several open rows. With rows for 900 twice open, 900 as a return open, 901 closed and another branch's 950, the figure must be 2. Because "do dia" means today, a sale stamped 200 seconds ago can fall on yesterday just after midnight. The test therefore counts how many of its inserted sales land on today instead of hard-coding it. The delay is also read with a few seconds' slack. The JSON output escapes non-ASCII as \u sequences. It carries the same figures, status and message, plus `mais_antiga` as an ISO-like timestamp and `envio_em_andamento`.

The tests should pin the exact OK line on an empty store. They should cover the delay crossing each threshold, and the perfdata tracking adjusted thresholds (`;180;7200`). Registrations should push the status to WARNING. A foreign lock should be reported while the other session still holds it afterwards, and the message should vanish once it is released. Throughout, no request may reach the peer and no sale may be marked. The bad-threshold and server-down cases must both yield UNKNOWN on exactly one line.

For the JSON test I use a sale about 4000 seconds old. That is past the 30-minute default but under 2 hours, so it must come out as WARNING with "1 h 06 min". The options test gains the `--json`-alone case.